The shared class-lab fixture has no pH 5 analysis whose Vmax cannot be tied to an assay volume. Its limits of 5.0 ± 1.0 still contain the 20 µL truth. Marking should get a case where the analysis limits hold neither volume's true Vmax, so the unmarkable path is tested.

ClassLab() builds a lab with experiments and three analyses. The third is at pH 5 with 2 points, Vmax 5.0 and half-width 1.0. At pH 5 the lab has two volumes, and their true Vmax values are 4.9995 µmol/min at 20 µL and 7.4993 at 30 µL. Marking now settles the volume first by counts, then by which true Vmax the analysis's own limits hold. An interval of 4.0 to 6.0 holds only the 20 µL truth, so this record would be attributed to 20 µL and marked normally. That leaves no fixture case where the limits hold neither truth.

I change that analysis to 6.2 ± 0.2. The interval 6.0 to 6.4 misses both 4.9995 and 7.4993 by a clear margin, well beyond any rounding slack. I keep pH, points and inhibitor as they are, so only the Vmax question changes. With only 2 points, the counts probably leave the series open, which is why the limits decide. I add a comment giving both truths so the intent stays readable.

Tests that use ClassLab and expect a Vmax verdict for this record still need a look. They should now see the Vmax as not markable rather than right or wrong.